Effect sounds never play. CAudioManager::PlaySoundByFilter always returns kAudioErrEffectSound, whatever device and file it gets, and StopSoundByFilter does nothing. The program needs effect sounds to actually play on the output device the caller picks from the engine's device list. When no matching device is available, they should play on the default output. A file that cannot be played should still give kAudioErrEffectSound, and stopping should end whatever is playing.

Right now InitMgrSoundByFilterExec only returns kAudioOk and never creates anything, so s_lpMgrSoundByFilter stays null. PlaySoundByFilter resolves the device name, logging a fallback to "Default DirectSound Device" when the index matches nothing. It logs the file and then returns kAudioErrEffectSound every time. StopSoundByFilter is empty, and ReleaseMgrSoundByFilterExec just nulls the pointer.

I want a real CMgrSoundByFilter owned by the manager. The init step allocates it with nothrow and returns kAudioErrAlloc if that fails; otherwise it returns the player's own Init result. PlaySoundByFilter hands the resolved device and the file to Play. It keeps kAudioErrEffectSound for the case where no player exists. StopSoundByFilter releases the graph, and release stops, deletes and nulls the player. I keep the device selection inside PlaySoundByFilter so the default fallback is applied in one place. The player probably enters COM on its own. So the fake-engine TearDown should check that CoInitializeEx returns S_OK after ReleaseSrc, which proves COM was left. The `__has_include("com/Com.h")` guards in CAudioPlayer and the incomplete-engine test can go, since that header is now always present.

The existing AudioManager test expected the error unconditionally, so it has to be rewritten. With no engine player, index 5 should fall back to the default output and return kAudioOk for a real temporary WAV. A missing file at index 0 should still return kAudioErrEffectSound. Against the real engine, a test should pick "DirectSound: Silent Output" from GetAudioOutputDevList, and also use an out-of-range index that falls back to the default.